Talking to a device freezes the tool with no sign that it is busy. Initialising the library, connecting, verifying the login, and the restart, reset, time-sync and calibration requests all block the UI thread. Meanwhile the cursor stays a normal arrow, so the tool looks hung. Users should see a busy cursor for as long as each request waits. That cursor must be gone before any result or failure box appears.

The address drop-down and its list also cut off long entries, because an address with its MAC text does not fit. The dialog should size itself to its contents.

Today the connection code calls each library function directly and then passes the code to Report. Report builds the result text, logs it, and shows an error box when asked. The file keeps its own small RAII WaitCursor class, which sets and restores QApplication's override cursor. That class is private to the file, so the tool dialog cannot use it. The init, connect and login calls do not use it either, so the cursor stays an arrow during the slowest parts of a connect.

The fix for the cursor is more than adding a WaitCursor around each call, because Report does two things. It writes the log line and it can raise a message box. If the box opened inside the wait, the user would face a modal box under an hourglass. So I want one helper, Request, that takes the label, a callable and the showFailure flag. Inside its own scope it holds a WaitCursor, makes the call, builds the result text and logs it without a box. It then leaves the scope and only afterwards shows the error box when showFailure is set and the code is non-zero.

Passing the call as a std::function<int()> keeps every call site close to its present form. Lambdas capture status, handle and connectIp by reference, so the out-parameters still land where the code reads them. Login passes false and keeps its own ShowMessageBox with the login-box label. That box is already outside the wait, so it needs no change. The WaitCursor class moves into a shared WaitCursor.h so the tool dialog can do the same thing. Its restart, reset, warm reset, IEC reset, time sync and calibration requests get a matching Request of their own. Tests can then ask whether the cursor is showing without guessing at QGuiApplication internals. Once the local class goes, this file no longer needs QApplication.

For the address box, I size it from a made-up worst case instead of measuring real entries at runtime. I build a FoundDeviceRecord from "255.255.255.255" and a MAC of six 0xDD bytes, which probably gives wide hex digits. I use its display length as the box's minimum contents length. I set AdjustToContents and turn off eliding on the view so that list entries are not cut. I do this in the constructor only when box_ is non-null, because the connection can be built without a box. On the dialog side, calling ensurePolished and resize(sizeHint()) at the end of OnInitDialog lets the wider box push the dialog's size. The template's size then serves only as a starting point.

There are a few edge cases. If the call throws, the scope still restores the cursor. The result text is computed once inside the wait and reused for the box, so the log and the box agree. The tool dialog's box also shows on success with an information icon, as its Report did before.

A connection test should drive a connect that fails at login. It should record, for each log line, whether the busy cursor was showing. I expect the init, connect and login lines all to be written while busy, and the single login-failure box to appear while not busy. At the end, both WaitCursor::IsShown() and QGuiApplication::overrideCursor() should report nothing. A dialog test should check that log lines from requests are written while busy, and that a found device entry shows whole in the address box.